Reading a picture's thumbnail for the strip blocks the user-interface thread, so one slow picture stalls painting. Thumbnails should be read on a worker, with a placeholder shown until each is ready. The strip tests must still pass once the reads arrive later.

The strip test paints the form and then expects the thumbnails for entries 0 and 1 to exist right away, because the reads currently run on the user-interface thread during painting. Once reads move to a worker pool, the thumbnail will not be there yet when Paint returns. Asserting non-null straight after painting would then fail, or pass only by chance. So I have the test wait with QTest::qWaitFor until both StripThumbnail(0) and StripThumbnail(1) are set, with a 5000 ms limit. The wait also spins the event loop, which lets the worker's result be delivered back and shown.

The rest stays the same. Entry 2, a recording, still has no thumbnail and shows its icon. Entry 0 is still expected to be 70 by 47 and close to grey 0x80. Boxes should still be empty after the paint. The X11 strip test needs the same kind of wait before it takes its screenshot. The MediaStrip unit tests should probably pin down that a read never runs on the test's own thread and that each picture is read only once.